vidconv treats an existing output file differently depending on the output format. Writing a Zerva file asks the user whether to overwrite it when there is a terminal to answer. With no terminal, it says no and reports "Not overwritten." Writing a packet output never asks at all. It refuses with its own "exists (/O overwrites it)" message unless /O is given. Users should get the same overwrite behaviour, including the question, whatever format they write. Having both paths share one rule also keeps the rule from drifting again.

The Zerva writer has a file-local `may_write(conversion)`. It returns true when `switches.overwrite` is set or when `fs::exists` says the output is not there. Otherwise it asks the library's `overwrite()` only if `standard_input_is_terminal()` reports a console. On Windows that check uses `GetConsoleMode`, because the C library counts NUL as a terminal. Elsewhere it uses `isatty`. With no terminal it prints "File … exists, overwrite? No", and after a no it prints "Not overwritten.". The packet writer instead opens the output with `fopen` to test whether it exists and fails outright. The two paths disagree on both the question and the wording.

The fix is to move the whole decision, including the terminal detection and its platform includes, into a shared unit. Both writers then call it. I considered copying the Zerva logic into the packet writer, but that keeps two versions that would drift apart again. I am also giving the shared function the path as an explicit second argument rather than reading `conversion.output` inside it. Then a writer that ever produces a second file, such as a separate sound file, can check that file with the same rule. The Zerva file loses its `windows.h`/`unistd.h` includes and the helper, and so does the packet file's `exists`. Anything else that called the old local helpers needs a look, though they were in anonymous scope or file-local, so probably nothing does.

Edge cases are /O skipping the check, a missing file passing without a prompt, and stdin redirected from NUL or a pipe answering no without blocking. A test should pin these down for both writers. It should also check that a refusal returns 1 before any output is opened. In the Zerva writer the call stays after the encoder settings are validated. In the packet writer it stays before `CSFileOpen`.